The fuzz target for the postal list import no longer matches how the import behaves. The import now reads a list saved in UTF-8 as its CP932 text, and it refuses a list in which no line gives a postal code, leaving the table unchanged and reporting the problem to the user. The target still compares against the raw bytes and expects every import to store one record per non-empty line. It needs to follow the real behaviour so that it keeps catching real faults instead of raising false ones, and it should also check that a refused import leaves the table alone.

Right now the harness writes the fuzz bytes to KEN_ALL.CSV and splits the raw `content` into non-empty lines. It calls `entry::importPostalFile` and requires the stored count to equal the line count. Later it checks `postRead` against `lookupPostalCode(content, ...)` and requires any code found to appear in `content`. That is now wrong in two ways. A UTF-8 input is turned into CP932 before the import reads it, so the lines and the lookup text have to come from the converted text. An input whose code column is always missing or empty now ends in a thrown `entry::PostalImportRefused` instead of a count, and the harness would stop on that exception as if it were a crash.

I want one converted text, produced by `entry::postalListText`, to drive everything: the line split, the address sample taken from its first 40 bytes, the lookup comparison, and the check that the found code occurs in the list. Since `text` is a `std::string`, `substr(0, 40)` is fine on empty input, so the old special case for empty content can go. I record `recordCount()` before the import. If the import is refused, I split each line with `entry::importFields` and confirm that no line has a code. A line has no code when `columns[0]` is below 1, points past the fields, or names an empty field. I also confirm the count is unchanged and then return early, because the lookup checks that follow assume a successful import.

The rule the refusal check uses has to match the import's own rule exactly. Otherwise the target either misses wrong refusals or reports correct ones as faults. I should compare `importFields` with the field splitting inside the import to be sure they agree. Inputs worth pinning down include a UTF-8 list with a byte-order mark, a code column index of 0, and lines with fewer fields than the code column.